The 512-bit CRC32 kernels that copy bytes or booleans while checksumming run much slower than a plain copy when the destination is not on a 64-byte boundary. Every wide store straddles two cache lines, and a loop of them runs at about three quarters of copy speed. The copy, normalise and checked-copy paths should keep full speed whatever the destination alignment. Results must stay the same: the same CRC, the same bytes written, the same boolean verdict, and nothing written outside the target. The tests should cover arbitrary source and destination offsets, not just one.

Today crc32_copy_vpclmul512, normalise_bools_vpclmul512 and copy_bools_vpclmul512 start their 512-bit stride loop wherever `to` happens to point. When `to` is off a 64-byte line, every 64-byte store in the loop crosses two cache lines. That split store costs about as much as the rest of a step. The fix is to peel off the bytes before `to` reaches the next line boundary, and only when at least a full kStride512 remains after them. Otherwise the peel buys nothing and the short paths already handle the rest.

I want one helper, head_to_line, that works out (0 - address) & 63 and returns zero unless size >= head + kStride512. The copy kernel hands the head to crc32_copy_pclmul. The two bool kernels can call themselves on the head. The helper returns zero for a span shorter than kStride512, so the recursive call skips the peel and goes down its done == 0 path. I prefer this to a separate scalar head routine because it reuses the tail logic that already exists. I also prefer aligning the destination rather than the source: the cost is in the stores, and we can't align both.

The checked copy needs care. Its verdict has to combine the head's result with the rest, so the head writes into its own head_bools flag. That flag is ANDed into both the done == 0 return and the masked test after fold_strides_512. If I overwrote all_bools directly, the body's result would throw the head's answer away. The CRC carries through naturally because each part continues from the crc the previous part returned.

The edge cases are an already aligned `to` (head zero, no change), a total size just under head + 512 (no peel), and an "other" byte that lands inside the head. The test has to catch the last one, since a lost head verdict would otherwise go unnoticed.

The bool test currently uses a fixed offset of one on the source and a destination at the start of its buffer, with a single guard byte after. I'll give it a random source start and a random destination offset `at`, each below 64. The source buffer is size + 64 and the target is size + 65, filled with the guard value. The stray byte goes anywhere in the chosen span. I'll check the written column at `at`, and check that every byte before `at` and from at + size on still holds the guard, so no write leaks on either side. The sizes already straddle the 512 stride, so with random offsets the head, body and tail all get exercised. I'll add `at` to the scoped trace. The plain copy test probably deserves the same treatment; that still needs a look.